The sources sit in one flat include namespace, with bare header names such as "SpectrogramOutput.h" or "FFT.h". The DSP engine class still carries the odd name TmyFFT. Headers should be included by their area (cli, dsp, common, audio, settings), and the engine should have a plain name, so readers can tell where each piece belongs.

Today the spectrogram tests include BitmapFont.h, PngWriter.h and the Spectrogram* headers by bare name. The long-recording layout test builds a TmyFFT and feeds it to SpectrogramOutput::AddBlock. Once the headers move under their area folders and the engine becomes Engine, this test stops compiling. So I point its includes at the cli/ paths and make the engine an Engine. TempFolder.h is a test helper, so it keeps its bare name, just as the benchmarks keep BenchInputs.h. The test still sets DisplayCount and pushes 250 blocks, so what it checks stays the same: parts split at the width limit, with the time labels running on from part to part.

I'm not adding a compatibility alias for TmyFFT or forwarding headers under the old names. That would keep two spellings alive, and the point here is one clear name. Every user has to move in the same change: SpectrogramOutput, ProcessCommand, NoisePrintReader, the CSV writer and the benchmarks. I still need to check that the include paths are set so cli/... resolves, and to grep for any TmyFFT or bare include I've missed. There are no behaviour changes, so the existing tests passing as before is enough.